Several viewer tests each build the same four-slide show text by hand: five-second slides that stop at the end, plus keys for section "Main". Any change to that fixture means editing every copy. The tests should share one definition of this show, and each test should still be able to add its own keys, extra sections or program name.

The Input fixture's Use() concatenates "[Main]", opt_repeat=stop, the caller's keys and a [Times] section with four synch positions. It passes that text to kvtest::Source along with the program path, which decides screen-saver mode. The show-switch tests keep their own Show() helper with the same text. The action-text and viewer-key tests inline it again, and one of them appends a [Slide4] section after [Times]. I'll put a single inline helper in the shared test header next to RecordingHost, as kvtest::FourSlides. It takes optional Main keys, trailing sections and a program name defaulting to "/opt/kvplayer/kvplayer", so it covers all four callers without each keeping a local wrapper.

The parameter order matters. Input needs the program as the third argument, so it passes an empty sections string. The produced text must stay byte-for-byte identical, CRLFs included, so the existing test expectations stay valid without edits. No new test is needed. The current suites passing unchanged is what confirms the fixture text did not drift.